Computing the per-class DCT moments during training reads and analyses every image of a class one after another on a single thread. With large classes this is the slow part of a run. It should be possible to choose a number of threads for this step, and the moments and the printed messages must come out exactly as they do on one thread.

There is also a correctness bug. An image too small for the pyramid is skipped, yet the class mean is still divided by the full image count, so skipped images pull the moments toward zero. The mean should cover only the images actually used. A class with no usable image should stop the run with a clear error and status 1.

Today `class_mnts` loops over the names of a class list. For each one it prints the name, loads it with `im2mtx`, stops the run if it cannot be read, and calls `add_image_mnts_DCT`. That function crops the image to a multiple of 2^(depth-1), builds the pyramid and adds each level's `mnts_DCT` result into the accumulator. If the image is too small it prints "Image too small, Skip!" and returns 0. `class_mnts` ignores that return value and divides by `imgnum` anyway, so the mean is biased whenever something is skipped. If every image is skipped, the class silently gets all-zero moments.

First I pull the pure computation out of `add_image_mnts_DCT` into a function that prints nothing and returns 0 or 1. `add_image_mnts_DCT` keeps its message and behaviour for its other callers. `class_mnts` then counts the used images, divides by that count, and exits with an error naming the class, the list and the depth when the count is zero.

For threads I parallelise across the images within a class. Splitting across classes or pyramid levels would break the per-class message flow and the column order of Allmnt. Workers only read an image and compute its moments into a fresh zeroed volume; they never print and never decide to stop. The calling thread takes results strictly in list order: it prints the name, replays any messages, and adds the volume into the accumulator. Each sum therefore happens in the same order as on one thread, and adding into a zero volume first gives exactly the original value. That is why I expect bit-for-bit equality rather than just close numbers. To keep memory bounded on long lists, workers may run at most 2 × threads images ahead of the last one consumed. With one thread the code takes a plain sequential path.

ImageMagick reports warnings and errors through process-wide handlers on whichever thread does the read. If those fired from workers, the output order would depend on timing. So I install wrappers once that push into a thread_local buffer when one is active and otherwise forward to the previous handlers. The consumer replays each image's buffer in list order. `img_init` must run on the calling thread before any worker starts, so they don't race on library setup.

Stopping is the delicate edge case. An unreadable image must still end the run with status 1, but calling `exit` while workers are live is not acceptable. So `take` returns false, the loop breaks, and the stop flag wakes and joins every worker. Volumes that were computed but never consumed are freed, and only then does `class_mnts` report and exit. The depth guard (depth − 1 > 40 always skips) and the 64-bit size arithmetic carry over unchanged. A progress display from cli.h is cleared before each line of output so it never interleaves with messages.

Alongside this, the header should document the mean-over-used-images rule and the thread setter, whose value is clamped to at least 1. The trainer probably needs to pass a thread count through, and its allocator settings may matter for many megabyte-sized blocks freed across threads. A benchmark should time one class on 1 and 2 threads. Tests should pin down identical moments at 1 versus several threads, identical stdout order, exclusion of too-small images from the mean, an error on a class with no usable image, and a clean status-1 stop on an unreadable image with workers still running.